At startup, between launching the DNS service and the moment startProtection runs, a status read reports the app as "not protected" even when protection is enabled and about to be applied. During that gap it should report protection as busy, so that users do not see a misleading state.

Right now startProtection is the only place that calls SetBusy(true). It runs only when AutomaticSetupAllowed(options_.environment) holds and protection is Enabled(). RunDesktopApp starts the DNS service on a detached thread before startProtection gets to run. Any Status() read in that window sees Busy false while protection is not yet applied, so the tray or window says "not protected". I want a hook on Shell that RunDesktopApp calls just before it spawns the service thread. The hook marks protection busy, but only when the start is actually going to apply protection. I'll pull that condition into a private startAppliesProtection() so both places share one definition and can't drift. Otherwise a no-autosetup environment could be left stuck at busy.

startProtection still sets busy itself and clears it when the listener checks finish. So the early hold is harmless: both calls set the same flag. The tests should pin two things. With protection enabled, busy is true after the hold and false after startProtection gives up waiting for the listener. With BRELVANE_NO_AUTOSETUP set, the hold leaves busy false.